When a dBASE table's header claims more records than the file actually holds, the table opens with the smaller count and a warning, but the header stays wrong. Every later open repeats the warning. A table opened for writing should have its stored count fixed in the file, and the note should say so.

Today `DbfTable::Open` loads the header and settles on the smaller of the stored count and the number of records that fit in the file. It records a warning but never touches the file, so the same disagreement is found again at every open. When the table is writable and `stored_count_` exceeds `header_.record_count`, I will rewrite the count with `WriteCount()` and append " (count corrected)" to `warning_`. I also set `modified_` so the close path treats the table as changed, probably for the header date and flushing. A read-only open must not write, so it keeps only the warning.

I mend only the overcount case. When the stored count is smaller than the data present, I leave the extra records alone rather than truncating them, because the next append writes over them anyway. That case therefore still warns on later opens. In `Table::OpenGroup`, the in-step test currently also requires `dbf_->warning()` to be empty. A lingering warning of this kind probably does not mean the indexes are stale, and the mend changes mtime anyway, so I will drop that condition. Whether anything else relies on it still needs a look.

The test should pin down three things: the note text with the suffix appears only when mended, and after closing, a read-only reopen shows the corrected `record_count()`. It should also check that the reopen's warning is empty exactly when the count was mended or the file already matched.